When a path gives its data both in a style declaration (`d: path(...)`) and in a `d` attribute, and the two differ, the SVG reader takes the style's path as the shape. Renderers disagree on this: librsvg and Qt draw the attribute, while a browser draws the style. Reading either one as the geometry means the save can look different from the input in some renderer. In this conflicting case the reader should leave the element alone: it contributes no geometry, and it is written back exactly as it was. When the style and the attribute give the same path, it should still be read as usual.

Today the style wins. The geometry test expects `<path style='d: path("M1 2 L3 4")' d='M0 0 L9 9'/>` to give the anchors (1,-2) and (3,-4), which are the style's points, and it ignores the attribute's diagonal. That matches what a browser draws, but librsvg and Qt draw M0 0 L9 9. So any edit or join built on those points changes what two of the four renderers show. The cause is that the reader resolves a conflict that the renderers themselves do not agree on.

The code points to two easy answers: keep preferring the style, or switch to preferring the attribute. Either one only moves the mismatch to the other group of renderers. The choice that keeps every renderer drawing the save as it drew the input is to take no geometry from such a path and to pass it through verbatim, the same way the reader treats other shapes it cannot measure consistently. The case where the style and the attribute agree has no conflict and should still be read. I need to decide how "the same" is judged. Comparing the parsed path data is probably more robust than comparing the text, and I will check how the reader's style handling gets at both.

In the test, I change the existing row so that the attribute matches the style, which keeps coverage of a path given in a style. The existing loop's check that the `style="d:` text survives the save still applies to that row. Then I add a separate check for a path whose style and attribute differ. Its anchors must be empty, and `Svg::write` must contain the element unchanged, single quotes inside the style and all. I also rewrap the long rect row.